The Lua-facing listener hooks for the ktui widgets give no signal of what Lua callers receive. For the touch, click, checkbox, slider, text field, page view, scroll view and list view listeners, someone writing Lua can't tell from the binding what the callback's arguments are or what each integer event means. Each hook should carry a short, uniform, machine-readable note on its Lua calling form: the callback's parameters and, where short, what the event integers mean. This should match the notes being added across the other binding files, so Lua API reference material can be produced from one consistent source.

Today kListeners is a table of ListenerRow entries. Each entry holds a Lua class name such as "ktui.Widget" or "ktui.Slider", a method name, a C++ class label and a tolua function name, plus a lambda. The lambda wires the native listener to handleUIEvent with the Lua handler id h. The lambdas show what Lua gets: the sender plus, for most rows, the event enum cast to int. The click listener passes an empty list, so Lua sees only the widget. Nothing in the table states the calling form from the Lua side, so a reader has to work back from the casts and from cocos enum orderings.

Other binding files are gaining "// lua-form" comment lines in a fixed shape. The shape is the Lua-qualified method, then the parameter signature in parentheses, then an optional arrow with the results, then an optional colon with a note. Examples are kt.Node:registerScriptHandler and kt.EventListenerTouchOneByOne:registerScriptHandler. I'll use the same shape here so whatever tool or reader collects these lines sees one convention. A separate doc file or a new field in ListenerRow would also work. I prefer comments because the other files use them and they keep the note next to the code that defines the behaviour, at no runtime cost.

For content, I only write what I can stand behind. For Widget touch I list 0 began, 1 moved, 2 ended and 3 cancelled, which is the TouchEventType order the lambda passes through static_cast<int>. For CheckBox, 0 selected and 1 unselected. Click takes just the widget and means a tap that ended inside it. For Slider, TextField, PageView, ScrollView and ListView the enums are longer, so I point to named event sections ("see Slider events" and so on) and don't spell the values out inline. Those sections presumably live in the generated or hand-written docs, and I should check they exist under those names.

The RadioButton-group rows between these, which pass an index and an event with an explicit "ktui.RadioButton" type, are not part of this pass. Whether they get a lua-form line is worth a look later; I won't guess their semantics now. Behaviour doesn't change: every lambda, name and tolua identifier stays exactly as it is.

There is nothing runtime to test. If a collector parses lua-form lines, the useful check is that each line parses, that its class:method pair matches a row's Lua class and method, and perhaps that the touch numbering matches the enum values. Building the file unchanged is enough to show the comments break nothing.